The tests for the file commands and the Create/Open window are hard to work with. The Create/Open test is one long scenario: each step relies on what earlier steps left behind, such as a project created earlier making a name taken later. One early failure hides every check after it, and nobody can tell which behaviour broke. Saving is covered by two tests that overlap. I want short, independent tests, one behaviour each, that start from the same known projects. Each test should act as a user does, with the mouse and keys, rather than by setting widget state directly.

The present `TheCreateOpenWindow` test writes a damaged `data.ini` and saves a hand-built scheme `b` as project "B". It then opens three `frmOpen` windows one after another: `open`, `again` and `byKeyboard`. Later checks depend on earlier effects. The "taken" message for Enter comes from "My Colorful Scrollbar", which the first window created. The final `data.ini` check expects that project in the list. `ui.pumps` is 3 because three projects were opened across the whole run. So one mistake early on turns everything after it red, and no step can run alone.

I want a `CreateOpenTest` fixture built on `MainWindowTest`. Its constructor writes the same Windows-1252 file and saves "B". For "B" I use `darkDefaultScheme` instead of a local scheme, which removes the hand-built colours. The fixture holds the window in a `std::optional<frmOpen>` and has a `show(existing)` helper that emplaces a fresh window, attaches it, picks the tab, and shows it. The optional lets one test open a second window without naming a new variable. Emplacing destroys the previous `frmOpen` first, so I still need to check that `window.attach` keeps no stale reference to the old one. A `rows()` accessor shortens the `lvOpen` lookups.

From there the scenario splits into four tests. The New-tab test checks that Enter on the taken name "B" and Ok on an empty name each log their message. It then checks that a fresh window preselects "My Colorful Scrollbar" and creates it. Because "B" now supplies the taken name, this test no longer depends on a project made earlier. The tab test covers the mouse click on `lblOpen`, Ctrl+Tab back, and Escape. The Existing-tab test presses Enter with nothing chosen and checks the time and date columns. It then deselects the row with Ctrl+click, which is what a user does, instead of calling `clearSelection`. The row stays current, so pressing Ok must still do nothing. A double-click then opens "B", and the window should show `darkDefaultScheme`. The keyboard test keeps the Down-then-Return path and all the damaged-project checks.

Splitting the scenario changes two expected values in the last test. "My Colorful Scrollbar" is never created there, so the saved file starts with only "Café" and "B". Only two projects are opened, the keyboard one and `openProject`, so `ui.pumps` becomes 2. I am also tightening the damaged-colour message check. A `startsWith` plus `contains` pair becomes an exact match on the first four `\r\n` sections, so any stray text between the lines also fails.

For saving, I fold the Ctrl+S test into the naming test. That test now checks that Save is not offered before a change and is offered after `setSchemeModified(true)`. The first save, the one with an empty name, is driven by Ctrl+S from `txtHex0`, so the key is exercised on a real save. The old test also pressed Ctrl+S while unmodified and checked that nothing was logged. The merged test checks only `saveOffered()` in that state. That is probably enough if the shortcut belongs to the disabled action, but I should confirm that before dropping the keypress.

The tests should pin down that each Create/Open behaviour holds from the fixture's state alone. They should cover that Ok or Enter with no chosen row leaves the window open, that the damaged message names exactly the bad fields, and that Ctrl+S saves only while there are changes.